The separable path of the per-pixel decision pass costs more than it should on large images. Each chunk of rows recomputes the row passes for the K − 1 rows it shares with the chunk just below it in the same band. Both passes also multiply every tap separately, even though both kernel factors are symmetric. I want this path faster while every pixel's keep/discard decision stays within the separable error bound, and the results must not depend on how bands and chunks happen to fall.

Today DecideSeparable runs RowFactors over all y1 − y0 + k − 1 plane rows of every chunk. It writes the ramp and bell row passes into rampRows and bellRows. Then, for each output row, ColumnFactors combines them with k taps. Both loops walk b or a from 0 to k − 1 and do one multiply-add per tap per factor. Consecutive chunks in a band overlap by k − 1 source rows, so those row passes are done twice. Both factors are even, R(−t) = R(t) bit for bit, so half the products are redundant.

For symmetry I pair taps around the centre. The kernel starts at offset −K/2, so with k even the offsets are −K/2 and 0 on their own, and pairs ±t for t = 1 .. K/2 − 1. Each pass starts from the two lone taps, edge times ramp[0] or bell[0] plus centre times ramp[half] or bell[half]. It then adds the two samples of each pair before one multiply. Precision differs by pass. The plane holds whole-number levels, so a pair sum in the row pass is exact and adds no rounding of its own. The column pass adds doubles that are already products, so each pair sum is one extra rounding. That is offset by half as many products, and it should stay inside the passes' share of separableError. I want that argument written next to the code.

For reuse, the band's scratch remembers which rows its last chunk passed. passedFrom is that chunk's y0 and passedRows its row count, with 0 meaning nothing usable. These live as locals in the DecidePass band lambda and reach the decide functions by pointer through BandScratch. Each band starts at 0, so nothing crosses bands. Reuse happens only if below = passedRows − (k − 1) is positive and passedFrom + below equals the new y0. Then the old last k − 1 rows of rampRows and bellRows are exactly this chunk's first k − 1. I move them to the top with memmove, because the ranges can overlap when the previous chunk was short, and start RowFactors at row k − 1. Reflected source rows depend only on the source row index, so the moved values equal what recomputing would give.

Invalidation is the delicate part. A chunk with no candidates is skipped and leaves a gap, so passedRows goes to 0 there. A chunk that falls back to DecideDirect never fills rampRows, so DecideRowsImpl must clear passedRows before taking that branch. DecideSeparable updates the record only after its row passes are complete. If scratch allocation fails the band returns, so there is no stale state. I considered recomputing just the overlap into a separate buffer. Keeping one buffer and shifting it is simpler and needs no extra scratch.

There is also the plane's own copy. That copy probably still happens per chunk elsewhere and isn't part of the saving; I should check that reusing passes doesn't rely on skipping it.

Tests should compare kept counts and masks against DecideDirect, or a plain tap-by-tap reference, across several even kernel sizes. They should cover chunk sequences that mix separable chunks with empty chunks and with chunks forced onto the direct path, which exercises each invalidation. They should include chunks shorter than k − 1 rows followed by another chunk, where below is less than k − 1, which exercises the overlapping move. They should also vary the band and thread count, so results are identical however the rows are split.